Several test sources, including the directory-listing tests, have lines that run well past the column width the rest of the project keeps to. Long `find_if`/`count_if` calls with inline lambdas, a date computation, and loops with their body on the same line are hard to read and review, and they show up as noise whenever the formatter is run over the tree. The tests should be brought in line with the project's usual formatting so they read like the rest of the code. Nothing the tests check, and no test name or expectation, should change.

Today the directory tests cram a lot onto single lines. The `local_day` value is built from `year`, `month` and `day` in one long expression. The `find_if` calls that look for "sub.wav" and ".hidden" carry their lambdas inline. The `count_if` inside `EXPECT_EQ` that counts "." and ".." entries, with its expected value of 2, sits on one line too. Two range-for loops also keep their bodies on the header line: the one that writes `transfer.ini` into each named directory and the one that fills `reference` from `fs::directory_iterator`. The behaviour is fine. The problem is purely that these lines were written without the formatter, so they are far wider than the surrounding code.

I want to run the project's formatter over the affected test files and not hand-tune the wrapping. Raising the column limit or fencing these blocks off from formatting would keep the tests inconsistent with everything else. Re-running the formatter also gives stable output that later edits won't keep churning. The same pass probably needs to cover the neighbouring test files with the same kind of overlong lines: the gateway table tests, the SMTP dialogue tests, the history window test and the tree test. Doing them together keeps the tree uniformly formatted.

I have to watch that the reformatting is purely cosmetic. Moving a for-loop's single statement onto its own line without braces leaves the loop body unchanged, because it is still the one statement. Wrapping `EXPECT_EQ(std::count_if(...), 2)` must keep the 2 as the second macro argument and not push it inside the `count_if` call. In the other files the formatter splits long string literals into adjacent pieces. Adjacent literals concatenate, so the expected trap texts stay byte-for-byte the same, but I'll check each split piece keeps its trailing space so no words run together. I'll also confirm the `"\x01"` escape boundaries in the EHLO reply still end where they did.

No new test is needed, since no behaviour changes. What matters is that the whole suite still builds and passes with identical results. Running the formatter a second time over these files should produce no further changes, which shows the layout is settled.